The band below the map is poorly laid out. Today the move log, the player notebook and the game text split the width three equal ways inside a band locked at 150 pixels. The result is that the end text of a three-seeker game does not fit. When a game is replaced, the text can be left scrolled to the bottom. The tabs for nine players crowd together behind scroll arrows.

What I want:
- The game text keeps a fixed size that shows the whole end text of a three-seeker game.
- A longer end text opens at its first line.
- The move log and the notebook share whatever width is left, and grow with the window.
- Nine tabs fit side by side at the default window width.
- There is a single way to empty the move log, the game text and the notebook.

Right now build_utility_bar makes two plain read-only QPlainTextEdits and a QTabWidget. It adds all three to the row with a stretch of 1 each, and pins utility_bar_ to a fixed height of 150. The game text has a minimum width of ten average characters and a minimum height of 130, but nothing ties its size to what it has to show. With equal stretch, all three panes widen together as the window grows. The game text gains width it never needs while the notebook stays cramped. Its 130 pixels of height cannot hold the end text of a three-seeker game. set_game_text only calls setPlainText, so whatever scroll position the previous text had can carry over.

The root problem is that every pane gets a share set by stretch factors rather than by what it displays. I will have each pane state a natural size through sizeHint and let size policies do the distributing.

For the game text I add a small QPlainTextEdit subclass that takes an explicit natural size. It also has a helper that converts a text width and a line count into an outer size, counting the frame, the document margin and a scroll bar's width. The width comes from the horizontal advance of the longest expected line, "Estate agent was encircled in round 23", and the height from game_text_lines lines. Both are published as constants on MAIN_WINDOW so tests can refer to them. The height never drops below 130. The policy is Maximum, so the pane can shrink in a narrow window but never grows beyond that size.

The move log and the notebook get Expanding policies with a stretch of 0. That way they absorb the slack only after every pane has its hint. The fixed band height goes away: the band stays vertically Fixed, and its height now follows the game text's hint. The move log is given that same height so the row lines up.

Tabs scroll today because the tab widget's hint does not cover every tab, and each tab carries generous horizontal padding. I considered calling setUsesScrollButtons(false), but that would just cut the labels off. A smaller font would hurt readability. Instead I subclass QTabWidget:
- Its sizeHint is at least as wide as the tab bar's hint plus twice the frame width.
- Its tab bar gets a QProxyStyle that halves PM_TabBarTabHSpace. The proxy is parented to the notebook so it lives as long as the bar.

With nine labels like "Seeker 8", that should fit in the default width. Narrow windows can still fall back to scroll arrows, and I accept that. The notebook keeps its 200-pixel minimum, and the move log gets a twelve-character minimum.

set_game_text will move the cursor to the start and set the vertical scroll bar to 0 after replacing the text. I add clear_panels, which removes the player boxes and clears both texts. The controller probably should call it wherever a game is reset or fails to start; I still need to check those call sites.

Tests should show that:
- Widening the window leaves the game text's width unchanged while the log and the notebook both grow, and the map still gets a reasonable height.
- The three-seeker end text shows with no vertical or horizontal scroll range, and no line wraps.
- A longer end text has a scroll range but opens at value 0, even when the previous text was scrolled to the bottom.
- Nine tabs show no visible scroll arrow at the default size.